When a folder holds names that are not valid UTF-8, the listing can shorten or alter them. A name ending in a cut-short UTF-8 sequence, or starting with a byte-order mark, can come out looking like, or colliding with, another file. Every entry should keep its exact bytes for paths, stay distinct, and show U+FFFD where bytes are not UTF-8.

Today `listEntries` decodes each name with a one-shot `QStringDecoder` and sets `nameIsExact` from `hasError()`. It uses the decoded text as `pathName` whenever that flag holds. A decoder called once without being flushed probably keeps an unfinished trailing sequence to itself, so "ann\xc3" can come back as "ann" with no error reported. A leading byte-order mark is probably dropped the same way. The listing then holds a path name that names a different file, or that equals another entry's.

Instead I will build `pathName` from the raw bytes through `nativepath::fromBytes` every time. `nameIsExact` becomes whether any byte had to be escaped, and the shown `name` comes from `nativepath::shown` when one was, else it is the path name itself. That way the path and the shown text both come from one byte-preserving form. I will also update the `FolderEntry` comments to say what `name` shows and that `pathName` tells files apart. The test should cover mid-name, trailing and cut-short bytes, a real U+FFFD, a newline and a BOM. For each it should check the exact flag, the shown text, the bytes that come back, `joinPath`, and that every path name is distinct.